The rack simulator's live values come from the scripted machine and are identical in every rack and on every poll. That makes it impossible to check, when monitoring many racks over the network, that each stored value came from the right rack, the right slot and the right poll. I want an optional counting live-value pattern, selected by the user as `--pattern counting` (with `--pattern machine` keeping today's behaviour). Each rack should count its own polls, and the values should encode the rack's address, the slot, the function group and the poll number. That way a monitoring run can be verified value by value.

Today the live-values procedure answers with `RackStore::LiveValues()`. That function concatenates `machine_.SlotBlock` for every slot from `kFirstRackSlot`, based only on the elapsed seconds. Nothing in the reply depends on which rack asked or how often it asked, so a monitor that mixes up racks or skips polls would store plausible-looking data. The store does already know the rack, because the server passes `RackOf(q)` to download and command. To make the reply rack-aware and poll-aware, the live-values call also needs the rack and a per-rack poll counter.

I will add a separate non-const `PollLiveValues(uint32_t rack)`. It falls back to `LiveValues()` unless `options_.pattern` is counting, and keeps a `polls_` map of per-rack counts, post-incremented so that the first poll is N = 0. I keep the counting out of `LiveValues` itself: that function is const and time-based, and other callers probably rely on it staying so. The rack key is in network order, so the last octet is `ntohl(rack) & 0xFF`, and that needs `<arpa/inet.h>`. The block follows the help text. For each of six groups, word 8g is (s*100 + g*10 + N) mod 16384 and word 8g+1 is half of that. Word 48 is c*100 + N and word 51 is c*100 + 50 + N, both mod 32768, and word 50 is 1 only at poll 2. Everything else stays zero.

The help text, the option parsing and `LivePattern` in the options also have to change, and the server should raise its descriptor limit so a thousand racks can connect. A test should poll two racks a few times each. It should then check that the counters are independent, that the flag is set at exactly poll 2, that the values wrap at the moduli, and that the machine pattern is unchanged.